The POP3 client cannot fetch a message. The only way to read a multi-line reply is to gather every line into ReplyLines, and that is unsuitable for a whole mail, whose size is unbounded. Users need a RETR call that passes the message on one dot-unstuffed line at a time. It must respect the line-length bound, report cut lines, and keep the session in step even if the caller stops taking lines early.

ReadReply(MultiLine) currently collects the lines of a positive reply into ReplyLines. The header says a reply that is not read whole drops the connection, and probably ReadReply uses a cleanup guard for that. Holding a full RETR body there is the problem. I will add a sibling, ReadReplyTo, that takes a sink. It keeps the same bookkeeping: it clears StatusLine, ReplyLines and ReplyCut, decrements Outstanding, and uses a TCleanup that calls DropConnection unless the reply is read whole. Each body line goes through ReceiveReplyLine with a Dropped count. A non-zero count sets ReplyCut, and the line, already cut to MaxLineBytes, is still handed on. A single leading dot is stripped before the sink sees the line. When the sink returns false I stop calling it but keep reading to the terminator, so pipelined replies stay aligned. I prefer this to aborting, because aborting would cost the connection. A negative status line reads no body and returns 0. Retr follows the other commands: it uses Claim or SendCommand, then ReadReplyTo.

The script-server test should cover several things. First, a stuffed "..dot" arrives as ".dot". Second, a 40-byte line arrives cut to 32 bytes with ReplyCut set and ReplyLines left empty. Third, -ERR yields false, the status text and no lines. Fourth, a sink that stops after one line still leaves a following DELE working. A Dovecot test should check that a 3008-byte header line passes through unchanged.